Attempts that could not be written to the results file are now kept on the computer and appended later, at start-up or after the next recorded attempt. Nothing yet checks what happens if the program dies partway through that appending. Tests need a way to interrupt the replay at any chosen point, without cleanup, so they can confirm that a later run loses no kept attempt and stores none twice.

The test helper already has several crash modes: remove-crash, change-crash, recover-crash and remove-loop. Each drives one results-file operation and dies partway through, and the usage text lists all of them. Replaying kept attempts is a new multi-step operation. It touches the kept folder, the results file and the answer log, so it needs the same treatment. The replay takes options with a checkpoint hook that is called with each step it reaches. I will add a replay-crash mode that takes the kept folder, the results file, the answer log, a step name and a count n. The step name goes through replayStepNamed. An unknown name exits with 1 and a message. The checkpoint decrements the count each time the named step comes round and calls std::_Exit(9) when it reaches zero. That kills the process without destructors or flushing, which is the point. If the step is never reached, the mode returns 0, so a test can tell when it has run through every occurrence. A replay error, or a replay that stopped, prints its text and exits with 2. The wait is a 100-microsecond sleep so lock retries stay quick.

The usage line needs replay-crash added. The tests built on this mode should probably step through every step and occurrence, rerun the replay, and check that each kept attempt ends up exactly once in the results file and in the answer log.